A damaged or hostile PDF can make the reader take far too much memory. If a cross-reference stream row names an offset far past the end of the file, that offset becomes the end of the object before it. The reader then sets aside a buffer of that whole size. A small compressed cross-reference stream or object stream can also inflate to many megabytes. Buffers should stay within the file's real size and sensible decoded sizes. Oversized cross-reference streams should fail cleanly with an error, and documents that are only slightly damaged should still open.

Today LoadObjectText, when a later object's offset is known, reads from loc.offset up to loc.end and then resizes the buffer to loc.end - loc.offset, padding with zeros. Nothing checks loc.end against the file, so one bad xref row pointing near 0xf0000000 makes a buffer of gigabytes filled mostly with padding. I plan to clamp the end to file->Size() and size the read and the padding by that length. If the end falls at or before the offset, the length is zero. This keeps the current behaviour for well-formed files. I prefer it to rejecting the row outright, because the object before a bad row is usually still readable. The file size is the real upper limit.

The second problem is inflation. DecodeXrefStream and DecodeObjectStream call InflateToGlobal with no limit of their own, so they likely fall back to the general decoded-stream cap, which is sized for images. That is far too generous here. Xref rows are small fixed-width records, and object streams hold only dictionaries and arrays. I plan to add kMaxXrefStreamBytes at 4 MiB and kMaxObjectStreamBytes at 64 MiB and pass them as the limit. I still need to confirm that InflateToGlobal takes a cap parameter and returns something other than kInflateOk when the output would go past it.

The tests should cover both cases. First, write a far offset into row 6 of an existing xref stream. The image should still load, and object 21's text should be valid, with size at most the file size plus a little slack. Second, build a document whose only xref stream deflates 8 MiB of zeros. Opening it should return 0 and set lastError.